The Edit menu does nothing today: picking either of its entries has no effect, so a player who makes a mistake on the board has no way to take it back or reapply it. The main menu items also cannot be reached from the keyboard. I want working Undo and Redo in the Edit menu, and familiar shortcuts: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q for the file commands, Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and F1 for help. Commands run from the menus should also be undoable.

Right now `EditMenu` is an empty function, and `MenuClick` sends each click straight to the per-menu handler through its switch. Nothing between the click and the handler knows about edit history. So even with undo and redo in place, a menu command that changes the puzzle (for example `EraseColour` from the custom menu) would leave no trace to undo. I'm bringing in the history header, having `EditMenu` call `Undo` for index 0 and `Redo` for index 1, and moving the switch into a private `RunMenuItem`. The public `MenuClick` then wraps that call in `RunCommand`, passing `RoleOf(menu, index)`.

I'm using one wrapper at the single entry point instead of recording a snapshot inside each handler. That way every menu command, present or future, goes through the same history logic. Each handler stays free of it, and I can't forget to add it to one. The role lookup matters because undo and redo are themselves menu items. They must probably not be recorded as fresh edits, or an undo would wipe the redo branch. I still need to check that `RoleOf` treats Edit indices 0 and 1 that way, and that read-only items like About don't add empty history steps.

For the keyboard, I'm adding a table that maps keys to a menu id and item index. Redo gets two keys. The key handler can then go through `MenuClick` and share the same history path as mouse clicks. The F1 row carries a true flag, which probably sends it to help rather than File item 0. The key dispatcher, wherever it lives, has to honour that. The indices 1, 3, 7 and 9 in the File menu must match the real item positions, so a test should check that each shortcut points at the item it is labelled for. Other tests should check that Edit index 0 reverts a board change and index 1 restores it, and that undo after a menu-driven erase brings the colours back.